If a process forks while another thread is inside a corvane Engine call, the child still sees that engine as busy, and an interpreter exit in the child can wait on a call that will never finish there. In the child, using such an engine should fail at once and for good, with a clear error telling the user to create a new Engine. Other engines should keep working, and the parent should be unaffected.

Today EngineCell::run guards the engine with an atomic bool. A child forked mid-call inherits that flag set, but the holding thread does not exist in the child. So every call there gets EngineBusy forever, and the message wrongly suggests waiting. The ExitGate's inside_ count also carries the missing call, so close_and_drain in the child would wait for it. My plan is to store the holder's fork_generation() + 1 in the lock instead of a bool. When the compare-exchange fails, a holder value that differs from mine can only come from a parent process, which becomes EngineForkedInUse. The same value means another call in this process holds it, nested or on another thread, which stays EngineBusy. This beats clearing the lock in a fork handler: the engine really is half-way through a call, and refusing it permanently is the honest result.

The Python binding needs to map the new refusal to a RuntimeError with a message that tells the user to make a new Engine. The module has to install the fork handler when it loads, and ExitGate needs reset_in_child, using atomics only. The test should fork while a thread is held inside one engine. In the child it should check that calls_inside() is 0, that repeated runs on the held engine are refused as forked in use, and that a second engine still tokenizes. In the parent, once the call is released, the held engine should work again.